Today `tarnix-fill --check` can only hold people's translations to the glossary that the service serves. Without a reachable service, or for a team that keeps its terms in its own files, there is no glossary check at all. Users should be able to pass their own glossary files with `--check`. These can be a TBX covering many languages, or a CSV/TSV that applies either to every catalog or, when written as `LANG=FILE`, only to that language. The terms in these files replace the service's, and no service is needed.

At present `FillRun::check` fetches one `TeamGlossary` per source|target pair with `fetchGlossary` and stops asking once the service proves unreachable. This file already builds a `service::Glossary` from entries, and the service side appears to have readers, `service::readTbx` and `service::readGlossaryTable`, plus a `service::GlossarySettings` that gives a pair's entries through `entriesFor`. I want to reuse those readers rather than write a second CSV/TBX parser, so that local files are read the same way the service reads its own. My plan is to add `readGlossaryFiles`, which turns `--glossary` values into settings and returns the first error as a string, and `glossaryOf`, which gives the glossary for one pair. `check()` then inserts a reached `TeamGlossary` from the files and skips `fetchGlossary`.

Telling `LANG=FILE` apart from a bare file name is the tricky part, because file names can contain '='. I match a language-code pattern (2–3 letters, optionally followed by `_`, `@` or `-` parts, so `pt_BR` and `sr@latin` are both accepted) before the first '=', and anything else counts as a path. A bare `.tbx` file adds concepts. A bare table is stored under "*" and applies to every language. Precedence matters because the first entry for a term wins: the language's own table comes first, then the TBX concepts (through `entriesFor`, probably), then the "*" tables. Options parsing needs the new flag and must reject it without `--check`. Tests should cover a CSV run with no service that still finds the PO's misses, and a bad file that reports its error.